Loading forms with many JPEG pictures is slower than it should be. Each picture is decoded to 24-bit RGB and then converted a second time to the 32-bit format the rest of the code expects. Work that may already have been done for the same picture bytes earlier in a load is also repeated. I want a JPEG to come out in the 32-bit RGB form in one step wherever the JPEG library allows it, and any result already available for the same data to be reused. Decoded pixels and error messages must stay exactly as they are today.

DecodeInto sets out_color_space to JCS_RGB and allocates a Format_RGB888 QImage. libjpeg then writes each scanline straight into it. DecodeJpeg calls convertToFormat(Format_RGB32) on the result, which allocates and walks a second full image for every picture. libjpeg-turbo's extended colour spaces can write 4-byte pixels directly. Format_RGB32 is one native 32-bit word 0xFFRRGGBB per pixel, so the byte order in memory depends on the CPU. On little-endian machines that is B,G,R,A, which matches JCS_EXT_BGRA. On big-endian machines it is A,R,G,B, which matches JCS_EXT_ARGB. I choose between them with QSysInfo::ByteOrder. I rely on libjpeg-turbo filling the filler byte with 0xFF; I should confirm that and not assume it.

Plain libjpeg has no such colour spaces. So I gate the new path on JCS_EXTENSIONS and keep the RGB888 path as the fallback. DecodeJpeg then converts only when the format is not already RGB32, so both builds still return RGB32. I choose this over always converting because the conversion is exactly the cost I want gone. The scanline loop stays the same, since scanLine already gives a row sized for the chosen format. Grayscale sources go through the same output colour space. I expect libjpeg-turbo to expand them, but a test should cover it.

Separately, PictureData.h probably offers TakePictureDecodedAhead, which hands over an image decoded earlier for the same bytes. I consult it first and fall back to a normal decode when it returns null. Whether that image is always RGB32 still needs a look. Empty data should still reach the "no data" error. Tests should decode a known colour and a grayscale JPEG, check the format is RGB32, check alpha is opaque, and compare pixels with the RGB888 path.